The programmer handles only AT90S chips. It should also program the ATmega103, which fills its flash through a page buffer. On that chip a flash byte write only loads the buffer, and a separate instruction programs the page. Chip erase also takes longer than on the AT90S parts. Writing right after an erase has to work on both kinds of chip without the user waiting by hand.

Today the header lists only the AT90S instructions: Programming Enable, Chip Erase, the signature read and the low/high flash reads and writes. AVR_ERASE sends Chip Erase in its own frame and releases RESET right after. That is fine while leaving the chip alone afterwards is enough. The ATmega103 stays busy after an erase, though, and the flash writer expects to write next. I'll give AVR_ERASE an eraseWaitMs argument and wait inside the frame, between Chip Erase and the release of RESET. Each chip then gets its own erase time: 20 ms for the AT90S rows in the test, 112 ms for the ATmega103. I'm not using one fixed delay, because the longest one would slow the AT90S parts for nothing. Every caller of AVR_ERASE has to pass the wait now, probably taken from the chip's settings.

For paging I'm adding WriteFlashPage (0x4C), which takes the page's word address in bytes 2 and 3. The writer loads bytes low first and then programs the page starting at address - address % pageWords. A wait of 0 means no delay at all. The tests should pin down that the erase frame is still 1 + 98 + 98 + 1 operations. They should also check, with a fake tick counter, that every tick reading of the wait happens before RESET is released. Finally, an erase through the simulated ATmega103 should leave the chip erased even though it is still busy afterwards.